On a 64-bit Windows the kit's tools are looked up in the 64-bit folder only because that folder exists. The folder may be empty, or it may hold only some of the tools. When that happens, a kit whose 32-bit tools are all present is treated as incomplete, and the tools it does have are not found. Each tool should come from the 64-bit location when the kit has it there, and otherwise from the 32-bit one. A complete kit should then stay usable whatever the 64-bit folder holds.

Today ToolArchitecture makes one decision for the whole kit. If the Windows is 64-bit and the folder named by the layout's SixtyFourBitTools entry exists (Tools\amd64 for the AIK, the Deployment Tools amd64 DISM folder for the current kit), every tool path is built with amd64. Otherwise every path is built with x86. ToolPath then uses that single architecture for imagex, peimg and oscdimg alike. An empty Tools\amd64 is enough to send all three lookups there, and PrerequisitesFulfilled reports a kit as incomplete even though its x86 tools are all on disk.

I could tighten the folder test to check for every 64-bit tool, but that still gives an all-or-nothing answer. A kit with a 64-bit imagex and nothing else would fall back entirely to x86, even though using the one 64-bit tool it has is fine. Deciding tool by tool fits better. I'll add ToolCandidate(Tool, Tools, Fallback) to build a primary or fallback path for a given architecture. ToolPath will try amd64 on a 64-bit Windows and fall back to x86. The x86 path is the answer whether or not it exists, which matches a 32-bit Windows, where a 64-bit tool cannot run anyway. That makes SixtyFourBitTools unnecessary in both layouts, so the entry goes from TKitLayout and from the two layout tables, and ToolArchitecture goes away. Any other code that still reads either of them needs a look.

The primary path must stay ahead of the 64-bit candidate. peimg and oscdimg live in the shared Tools\PETools folder, so copies of them under Tools\amd64 must not take over. The order to keep is the common PETools folder first, then amd64, then x86. A kit with only the AIK's x86 imagex and no 64-bit tools at all has to behave exactly as before.

The test runs on a simulated 64-bit machine with a complete x86 kit and an existing Tools\amd64. It covers three cases. With the folder empty, every tool comes from x86 or PETools. With only imagex in amd64, imagex comes from amd64 and the other two from PETools. With all three in amd64, imagex still comes from amd64 while peimg and oscdimg stay on PETools. In every case PrerequisitesFulfilled must return true.